Deleting a project from the history list while one of its tasks is shown on the page leaves that task chosen. The page keeps its task id and the ten sentence rows, and "Download translation" then starts a download for ids the server no longer has. Deleting the shown project should clear the page: no task, no sentence rows, and a download press should only ask the user to pick a file. Deleting any other project should leave the page as it is. Separately, the "More" button text should be the same size as the task rows above it.

Today, when the delete question is confirmed, the reply callback in `confirmAndDeleteProject` dismisses the progress overlay. On a failed reply it shows the HTTP alert; on success it only asks the delegate to refresh the project list. Nothing touches `m_selectedTask`, `m_selectedProject` or `m_isOpen`. So the page still reports the old task id, the sentence table keeps its rows, and the download button acts on the stale selection. The refresh reloads the list, but it probably does not check the kept selection against it, so the deleted project's task survives.

I'll capture `projectId` in the reply lambda and, on success, call a new `projectWasDeleted(projectId)` before the refresh. That method compares ids, not indexes or pointers. The selection counts as chosen when the selected task's `PId` or the selected project's `Id` equals the deleted id. In that case it resets both the task and the project. If the open row is the deleted project, it closes it. It then tells the delegate through `historyRecordViewControllerDidDeleteProject`, so the page can drop its task id and empty the sentence table. The page's handling of that call still has to be written, and I need to look at how the page clears its table.

The delegate call may tear things down, so I re-check `self` after it, before asking for the refresh. Clearing only on a matching id matters because deleting an unrelated project must not wipe the task being read. Clearing the selection on every delete would be simpler but wrong.

For the "More" button, `viewDidLoad` passes `qint32(m_ui->moreButton->font().pointSizeF())` to `VLButtonStyle::setTitleColor`. That treats the button's current point size as a design size, so the text ends up a different size from the rows. I'll pass 13, the body size the rows use. Rather than trust that constant, the test compares pixel sizes with `QFontInfo` against a task cell's title font. It also checks that the button is at least as tall as that font's line height, so a larger font does not get clipped.

The deletion test is data-driven, with one row deleting the shown project and one deleting the other. The setup turns on the need-not-app-guide setting and resets it through a `qScopeGuard`, which needs the `QScopeGuard` include, so later tests are unaffected. It seeds two projects, opens Alpha (listed first), presses its task and confirms ten sentence rows. A helper finds each project cell by its identity index, because row positions shift once a project is expanded. It checks that the deleted project's id matches the shown one exactly when that row expects it. After clicking delete, it waits until the project search has been answered twice and the page is no longer covered. The project list should then hold one entry.

In the shown case, the test asserts that the task id is gone and the row count is 0. It accepts a missing sentence page or an empty `taskTableSource`, since either state is valid after clearing. In the other case, the project id and the ten rows must be unchanged. The last check is the download press. For the deleted task it must raise the `SelectFile` alert and open no download window. Otherwise a download window must appear, which the test closes so it does not leak into later tests.